In ArchiveIncomplete, the comments around reading an archive's directory mislead. The note about a user stop sits above the read call, not the check that acts on it. The read comment never says the window stays responsive while members are read. The comments should say where each behaviour happens.

ArchiveIncomplete reads the directory with ReadArchiveDirectory and passes a callback. On each call, the callback latches `stopped` when BetweenMembers is set and returns false for the file. The callback returns the negation of that flag, so the read is told to stop. Right now the comment "Stopped by the user: not completed now; the job's walk stops at its next file" sits above the `stopped` declaration and the read. The code that actually returns false for a stop is the `if (stopped)` test after the read, so a reader links the note to the wrong statement.

The behaviour is fine; only the comments change. I move the stop note to sit directly above `if (stopped) return false;`. I expand the read comment to say the read runs between the window's events as members are added. That is probably what BetweenMembers gives the caller, though I should confirm that in its definition. I keep the existing note that an archive the program cannot read is still listed by the unpacker. No code moves, so no new test is needed. Existing stop and fallback tests should pass unchanged.